The database layer can lose its session on the server at any time: the backend is killed, the server restarts, the network drops. When that happens inside a transaction, the layer has to notice and report the session and its transaction as gone. Today no test can reproduce this at a chosen point, so the recovery path goes unchecked. Tests need a switch that ends the session on the server right after a chosen statement, counted in the order statements actually reach the server, including statements that are queued and sent together in one pipelined request.

Today `Session::run` sends one statement, after first flushing anything queued in `later` through `pipeline(nullptr, 0)`. It then gathers the results and, on failure, checks `PQstatus`. If the connection is no longer OK, it treats the session and any open transaction as gone. `pipeline` sends the waiting statements plus the wanted ones as a single request in pipeline mode. Nothing lets a test make the connection die at a known statement. Killing the backend from outside races with the layer, and because queued statements travel together, the test cannot even tell which statement would have been last before the kill.

I want a counter inside the session. Once it is set, it counts statements as they go, and right after statement `after` has run it ends the session from a side connection through a callback, `drop.end`. That callback probably needs the connection arguments, so `open` has to remember them as `openedWith`. I end the session after the target statement's results are read. That way the target statement itself succeeds and the next one finds the session gone. Ending it before the send would move the failure onto a different statement than the one the test named.

The counting should match what a test author thinks of as statements. The layer's own BEGIN, COMMIT and ROLLBACK are not counted. Statements outside a transaction count only when `everyStatement` is set, because the interesting case is losing an open transaction. In `run` I decide before sending whether this statement is the target, and call `endSessionNow` after the result loop but before failures are examined. `endSessionNow` marks the switch fired whether or not it calls `end`, so it fires once. It calls `end` only if the connection is still OK.

`pipeline` is harder because a whole request goes out at once. I move the current body into `sendPipeline` and make `pipeline` a wrapper. If the switch is off, the wrapper sends everything as before; if the target lies beyond this request, it adds to the count and sends everything as before. Otherwise it splits the request at the target.

There are two cases. If the target lies among the waiting statements, or is exactly the last of them while wanted statements follow, the waiting list is cut at that point. The wrapper sends the first part alone, ends the session, restores the rest, and sends it with the wanted statements. If the target lies in the wanted part, it sends the wanted statements up to the target, ends the session, and sends the remainder. When the target is the request's last statement, nothing is split. A single wanted control statement is not counted. If a send throws, the session is still ended before the exception propagates. I still need to check how `beginWaits` behaves when a request is split, since only the first half picks it up.

Outside this file, the session header gains the `Drop` state, `openedWith`, `sendPipeline`, `dropPending` and `endSessionNow`. The connection header gains `stateOf`, which reaches the session whether or not it is open, so the testing header can probably arm the switch before `open`. Tests should pin down several things. Statement N succeeds and statement N+1 sees the session and its transaction gone. Control statements and statements outside a transaction do not advance the count unless `everyStatement` is set. Splitting works both inside the waiting statements and inside the wanted ones. The switch fires only once, and `end` is not called on a connection that is already down.